When one test crashes the test process, the other tests running at the same moment are cut off. The monitor then reruns them alone and blames the crash on them. A crash should first let its neighbours finish and report their results, and it should stop new tests from starting, so only the real culprit is rerun.

Today the crash handler's write_record claims the record, writes the crash-begin message and then the captured output straight away. Any test running on another thread dies unreported, and the monitor treats it as a suspect, reruns it alone, and when that rerun passes reports that "each passed when run again alone". I want a process-wide count of results still pending. It rises when a body is entered (enter_body, which also sets a thread-local in_body flag) and falls in result_reported. Then the crash path can wait, with a bound in milliseconds, until only its own pending result is left. I poll with a 1 ms nanosleep rather than use a condition variable, because the waiter runs inside a signal handler.

The edge cases are these. The crashing thread may itself be inside a body, so it passes left=1 when its buffer is open or in_body() is true. A second crashing thread must wait longer than the first waits for its neighbours. New tests must not start during the wait, which the scheduler handles by blocking on crash::ending(). The failure message changes to "none of them ended it". A test should check that a neighbour of a crashing test is reported as passed and is not rerun.